When the serial link throws a socket error in the middle of a download, the port error box blocks until the user closes it. A run that holds the link cannot end on the error until then. The box should open without holding up the run, and a burst of errors should still show only one box.

In uclPV7130_IrDAError I set the lamps and then show box 5371 through ShowMessage. ShowMessage runs the dialog modally and only returns once the box is closed. m_portErrorShown guards against a burst of errors: it is set before the box opens and cleared after ShowMessage returns. The trouble is the modal call itself. The caller sits inside a nested event loop while the box is open, so a run that holds the link cannot finish on the error. Elsewhere the window now treats a nested loop level as work that holds it.

I'll switch to OpenMessage, which opens the box and returns at once. The flag is now cleared in the answer callback instead of after the call. The callback can fire after this object is gone, so I capture a QPointer and only touch the flag if it is still alive. When a message log path is set, OpenMessage calls the handler before it returns, so the flag clears immediately, just as it does today. A test should check that only one box appears while the flag is set, and that a later error opens a new box once the first has been closed.